The download state of the browser context is spread over several loose lists: queued page requests, statuses, completed records, paused callbacks and running downloads. The page commands and the download handling each reach into these lists directly. That makes it easy for them to drift out of step, and it lets tests depend on internals rather than behaviour. I want one owner that holds every download, its record and what the downloads pages are shown. Every change to the record file should be written to disk at once. The page-command tests should check what a page's request does to a download, not which list it landed in.

Today the page-command tests set up and inspect the context's raw download fields. They push a `{12, paused}` entry into `pausedDownloads` and append `DownloadedInfo` values to `downloadedInfos`. Afterwards they read `downloadActions[0].id` and `.action` to see what `changeDownloadState` queued. Once the context keeps all of this behind a single downloads member, with a record store that loads from and saves to the record file, none of those fields exist. The tests have to reach the same facts another way.

I don't want to expose the old vectors through accessors just to keep the tests compiling, because that carries the coupling straight over. The owner already has the calls the program itself uses. `Request(id, action)` stands for a page asking, and `Updated(browser, item, callback)` stands for the engine reporting a download. So a test can learn what a page queued by feeding a fresh `FakeDownloadItem` with a fresh `FakeDownloadItemCallback` into `Updated` and reading the callback's calls. I'll wrap that as a small helper that returns what is applied at the next update of a given id. That needs the fake download item header next to the callback fake. Records get the same treatment: a helper writes numbered records through `download_record::SaveRecords` to `kRecordFile` and has the context's record store `Load()` them. The context then starts from a file, as it does at start-up.

For the paused download in the silent-calls test, I create the pause the honest way. I `Request(12, 0)`, then call `Updated` with the test's callback, and assert it saw exactly "pause" before going on. The page then sends the resume. The callback should now read "pause", "resume", so the resume acted at once on the paused download. A further update of 12 should still apply "resume", because the request is also kept for the download's next update. That second half is worth pinning down; it is not obvious that both happen.

The remaining checks translate directly. Removing record 2 of 1, 2, 3 must leave two records on disk, with the second numbered 3. I check this against `ReadRecordFile`, so it proves the write happened immediately rather than at exit. With missing or mistyped arguments, nothing applies at record 1's next update and the store still holds one record. The decimal-text test sends "4294967297", which should keep the low 32 bits, id 1. With "x" as the state the action reads as 0, so the next update of 1 must apply "pause". For pages outside the built-in pages, a resume for 3 must leave nothing to apply at 3's next update.

Some edge cases matter for these helpers. `Updated` takes a null browser here, which the owner probably has to tolerate, since the tests don't build a browser for it. Each call to the helper consumes the queued requests for that id. So I call it once per assertion and never before the action I'm checking. The record helper depends on the store fixture's working directory being where `kRecordFile` resolves. That is probably the case, given the existing test already reads "downloaded.dat" there.

Elsewhere, the record tests move from `download_control::RemoveRecords` to the store's `Forget` and `Add`. The download-control tests for queued actions go away with that module, so their ordering and unknown-action coverage now rests on the owner. That still needs a look when its own tests are written.